The processor is one large class that does audio, the analysis worker, reference loading and wish sending, and it exposes all of that state directly. The editor and its tests reach into it freely. To show the reference song they even take the loader's mutex and copy its measures. I want the processor split by the thread that owns each part. The editor should read only one clearly separated set of published values, and it should never take a lock that belongs to another thread. The editor's visible behaviour must not change, and the editor tests must keep proving that.

Right now the editor tests talk to the processor's own members. The `setReference` helper locks `p.referenceMutex`, resets `p.referenceMeasures` to a fresh `SongMeasures`, sets `valid` and `lufs`, and then stores `refState`. The other tests read and write atomics that sit on the processor itself: `spectrumEnabled`, `wishState`, `listenReference`, `listenOriginal`, `referencePlayable`, `meterResetRequested` and `masterState`. This matches how the editor itself works. It sees everything the processor holds, so the only thing keeping the threads apart is the comment about which locks the audio thread tries.

I am splitting the processor into owners, one per thread: the audio engine, the worker, the reference store and the wish sender. Next to them sits one published-state object that is the editor's only window. Every atomic the editor touches moves into it, so each test access becomes `processor->published.X`. The reference measures are the one piece that is not a simple atomic. Instead of sharing the loader's mutex with the editor, the loader publishes a whole immutable record holding the measures and the name, and the editor reads it as a shared pointer to const.

I could keep the atomics on the processor and add a few accessor methods. That would leave the editor able to reach the loader's lock, and it would not give an eject a clean story. With a published record, a reader who grabbed the song before `clearReference` still holds a complete, consistent copy while the store moves on. The loader test I am adding checks exactly that.

Ordering is the subtle edge case. The loader must publish the record before it stores `loaded` into `refState`, so that anyone who sees `loaded` finds the matching song. The test helper should follow the same order: build the record, publish it, then store the state. The record starts default-constructed, so its name is empty, just as the name was never set in the old helper. Its measures start from defaults before `valid` and `lufs` are filled in, the same way the old code reset `referenceMeasures` to `SongMeasures{}`.

Other tests need matching updates. The reference-loader tests should read measures, the playback copy and the name through the processor's reference store, not through its mutexes. The plugin-state tests still need the worker's `resultMutex`, `pendingResult`, `keptSettings` and `pendingAvailable`. Those are no longer the editor's business, so they should be reached through a test-only probe. The state enums and `RefAudio` leave the processor header, so whatever header now holds them has to be reachable from the tests. Any remaining editor code that reads processor internals needs a look and should be moved over to the published state.

The editor tests should stay behaviourally identical. Only the path to each value changes. They must keep proving the existing behaviour: the spectrum is enabled only in the reference view and is dropped when the editor closes; a sent wish clears when the wish view opens but a sending one does not; leaving the reference view stops reference listening; the reference A/B button does nothing until the reference is playable; and the meter reset fires only on a hit inside the cell in the main view. If everything passes through the published fields, that shows the editor needs nothing beyond them.